The connection layer talks straight to the window: it writes its log through the memo writer, pushes the lost-line notice and a "Click" on the disconnect button into the out-queue, and hands the controller the queue and a UI bridge. A front end with no windows, such as the command-line tool, has to fake window handles to learn what happened. The connection should instead report what happened in plain terms (connected, line lost, log lines) to whatever front end listens. A lost line should also be told only once per open connection.

Today TConnection::Open builds a TLogMemoWriter from setup_.Memo and setup_.Queue and gives TController the queue plus setup_.Ui. OnLineLost writes the log line, then pushes the link-lost status into the Ui's notice pane and queues a "Click" on the disconnect button. Each front end has to understand window objects. The CLI returns null for every handle except a fake notice-pane tag, which it spots only so it can notice the loss. That coupling is what I want to remove.

I'll make the setup carry a DeviceEvents sink, setup_.Events. The log becomes an EventLogWriter over Events and Time, the controller takes only the worker and Events, and OnLineLost ends by calling Events.LineLost(reason). Moving the window work into the main-form bridge means the status text and the disconnect click happen there (TMainBridge::LineLost pushes LinkLostText into the notice pane and clicks disconnect). I keep WriteLog, so the reason still reaches the log. I'd rather report events than make the CLI ignore yet more fake handles, because the CLI can then queue told lines across threads itself. Open also calls Events.Connected with the address name once the state is Idle. A failed worker->Open throws before that point, so no Connected event goes out.

Edge case: OnLineLost can run more than once for one drop, and each call would request another disconnect. An atomic lineLostTold_ with exchange(true) lets only the first call through, and Close resets it so a reopened connection can report again. Tests should check that a lost line after identification produces exactly one LineLost and one log line, that nothing is told while a task runs, and that a reopen reports again. Test fixtures move from TOutArray plus RecordingControllerUi to RecordingEvents.